When a delete's removed bytes are held in a file, such as an undo record's saved bytes, a failed tail move cannot restore from them. Instead the removed bytes must first be copied into memory, which costs time and can run out of memory on large ranges. A failed delete should restore from the bytes wherever they are held.

Today `DeleteRange` takes the removed bytes as a span in memory. If the caller's copy is shorter than `covered`, it allocates and reads its own. `PutBack` and `WorkingCopy::MoveBlock` also take only a raw pointer, so bytes saved in a file are useless for putting back. Meanwhile `Document` splits insert and write on `saved.file`. One branch calls `InsertBytes`/`WriteBuffer`, the other calls `CopyIn`, and `InsertWith` carries a `std::function` callback. I want the saved-bytes value, memory or file, to know its own length and write a range of itself into an fd. Then `PutBack`, `MoveBlock`, `DeleteRange` and the insert path all take that one value. `SavedFile::CopyTo` goes away, and `WorkingCopy::CopyIn` becomes a `Put` over either kind of source.

There are edge cases. `CopyRange` can fail with errno 0 when the saved file ends early, so I set EIO so that `RaiseIoError` reports something real. `InsertBytes` clamps a negative count to 0 for the size. `Unshare` should return early when `to >= 0 && to <= from`, since nothing changes. A test should force a move failure during a delete whose removed bytes sit in a file, then check the document comes back intact. Another test should check that a short saved file raises an EInOutError.